A dumped value with deeply nested objects, or a container holding many entries, can spend most of its byte cap on the first few entries or on objects buried several levels down. Later siblings then get cut off. Output should stay small and readable, and the cap should be shared fairly across a value.

Right now the dumper recurses into objects field by field up to the container depth limit, kMaxDepth. Strings are cut at a fixed kMaxStringChars, and the per-value cap is only checked against value_start_. The first entries of a list can therefore eat the whole cap. An object nested inside an object expands fully, even though past a couple of levels its type, address and field count usually tell enough. I'm adding kMaxObjectDepth = 2. An object deeper than that is written briefly, with no fields, unless compact_object can write its few short plain fields. Lowering kMaxDepth wouldn't do this, because it would also cut plain containers.

For fairness, each container entry gets a share of the remaining room, with a floor of kMinShare, which is one short repr's length. Tiny shares would otherwise truncate everything into noise. Text has to take its room from that share, and compact_object has to check against a single limit_. The default cap drops to 2048. Tests should pin down brief objects at depth 3, compact objects still written whole, and the last list entries still getting at least kMinShare bytes.